The command processor matches command words and the "true"/"false" arguments of plot settings with its own case-folding comparison. The project has a shared text library for this kind of work. Command and value matching should use it, so case-insensitive behaviour is the same everywhere.

Right now, ProcessCommandString walks kCommands and calls EqualsFoldingAsciiCase to compare each command word with mArguments[0]. SetPlotBool uses the same helper to read mArguments[2] as "true" or "false". The helper probably lives in the anonymous namespace of this file. That means the file keeps its own case-folding rule, separate from the one the rest of the code base uses for text. I want both call sites to use Korvantis::Text::EqualsNoCase from text/KorText.h instead, so there is one definition of case-insensitive equality.

I need to check that EqualsNoCase accepts a wchar_t* and a std::wstring in either order, the way these call sites pass them. I also need to check whether its folding goes beyond ASCII. If it does, some non-ASCII command words could start to match, and that should be a deliberate change. If nothing else in the file calls EqualsFoldingAsciiCase after this, it can be deleted. Tests should cover these cases:
- mixed-case command words ("SETPLOT…").
- "TRUE" and "False" values.
- an unknown word, which still fails.